The early-stop tests that spawn the process with SIGINT or SIGTERM ignored, but not blocked, are flaky on loaded machines and under sanitizers. They send the stop after a fixed 100 ms pause. If start-up has not yet set the signal back to its default by then, the kernel discards the signal and the test reports a lost stop, even though nothing in the program is wrong. These tests should send the stop only once the process has actually left the ignored state, however long that takes. Their time limits should also only catch real hangs, not slow machines.

The parameterised EarlyStop test spawns the program from a parent that ignores SIGINT or SIGTERM, and in two of the cases also blocks it. Each EarlyStopCase carries a delayMs. It is 0 for the blocked cases and 100 for the ignored-only cases, and the test sleeps for that long before calling kill. It then expects the process to end within 5 seconds with status 0 or 128 plus the signal number.

The ignored-only cases depend on a race. While the disposition is still SIG_IGN, a signal sent to the process is simply dropped by the kernel, as it would be for any program. Nothing queues it for later. The 100 ms figure assumes the dynamic loader and early start-up finish within that time. On a busy CI host, or with sanitizer runtimes initialising, that assumption breaks. The test then fails as "the stop was lost" when the program is behaving correctly. The blocked cases are fine: a blocked signal stays pending until the process unblocks it, so sending it at once is valid and is exactly what those cases exercise.

Raising the sleep would only move the threshold. What I want is to observe the condition itself. On Linux, /proc/PID/status has a SigIgn line, a hex mask where bit N-1 stands for signal N. I'll add a helper that reads that mask and returns nullopt when the file can't be read, meaning the process is gone. A second helper polls it every millisecond until the bit for signo clears, or the process disappears, up to a deadline. For ignored-only cases the test asserts that this wait succeeds within 30 seconds ("still ignored" otherwise) and then sends the signal. Blocked cases keep sending immediately. With that, delayMs has no purpose, so I'll drop it from the struct and from the four INSTANTIATE_TEST_SUITE_P values. I'll also move the comment about timing next to the wait and point to bench/early_stop.py as the place where the actual window is measured.

There are edge cases. If the process exits before I see the default disposition, the helper returns true and kill goes to a dead but not yet reaped pid. endedWithin should still report its status, since the child isn't reaped until we wait on it. The mask is parsed with stoull in base 16, skipping the "SigIgn:" prefix, and the whitespace in front of the digits is fine for stoull. For SIGINT and SIGTERM, signo - 1 is far below 64, so the shift is safe.

The 5-second limit has the same weakness as the sleep. A correct but slow teardown on a loaded machine shouldn't fail, so I'll raise it to 60 seconds. The bound now exists only to catch a hang, which is a real fault, while bench/ covers the timing. Other tests in the suite follow the same approach and should get the same treatment. The stalled-reader tests should wait until the pipe is really full instead of sleeping. Their teardown and wait limits move to 60 seconds or the default wait. Names that promise "within a second" get renamed. The mutated-scenario test should get a longer start window and wait for the readers to drain instead of polling in a loop.

Afterwards the test should still pin down the same thing: once the process has restored the default disposition, a stop is never lost, and whether it was ignored-only or also blocked, the process ends either killed by that signal or with status 0 after teardown. Only timing luck drops out of the test.